The "rows missing" case in the pdh reader black-box test should still reach the "the file ends before the declared number of rows, line 13" error. Its one data row is so short that a size-based rejection would probably now fire first. That would leave the truncated-file path untested.

The reader now gains an early rejection, rowsBeyondFile. Cpdh::openPdhls reports it as wrongRows followed by whyRowsBeyondFile, with no line number. My guess is that it fires when the declared row count cannot fit in the file's byte size. This fixture declares 3 rows but holds a single short row " 0 0". It is probably small enough that the new check would catch it before any rows are parsed. The expected message would then change and the fewRows path would lose its coverage.

I still want this case to test what its name says: a file that looks plausible by size but ends early. So I pad the one row to wider fields, "            0            0", like a real writer's output. The expected text stays the same, including the line 13 position, because the row count and line layout do not change. I keep the original intent rather than switching the expectation to the new error. If the new error needs its own case, that should be a separate one, and I still need to check whether one exists.